The viewer can browse, zoom and rotate images, but it cannot delete, copy or move the current file. The Delete, Copy To and Move To commands should work from the frame and from the main pane. They should be enabled only when an image is loaded, and the list should stay consistent afterwards.

The view class header spreads CLumetraAppView over several files by concern. Each group of public handlers (listing; faces, slide show, full screen and help) lives in its own file. Nothing in the view handles file deletion or copying today. The frame and view command tables route ID_DELETE, ID_COPY_TO and ID_MOVE_TO to view->OnDelete, OnCopyTo and OnMoveTo. The frame enables those commands when an image is loaded. So the view needs those three public handlers, and I'm putting them in a new ViewFileOperations.cpp, following the existing split. The header comment listing the files gets updated to match.

Copy and move share the destination prompt, so a private AskDestination takes a CDlgFileOper and a copy flag. I forward-declare the dialog with an elaborated "class" specifier so the header doesn't pull it in. Delete and move both remove a file from the current folder. OnFileGone handles what the viewer shows once the file is gone, and RemoveListedFile drops its row from the list. Edge cases to test: deleting or moving the last remaining image, cancelling the dialog (nothing should change), and copying, which must leave the list untouched.